The long-run simulation does not cover two situations users meet. First, a user renews the API key on the service's site: the key the plug-in holds is refused with 401 until the new one is entered. Second, a new user has many feeds on a service that fails now and then. The run should check that a refused key is asked again only a few times, and that the folder does not shrink meanwhile. It should also check that the first picture comes within seconds and that every feed, whatever its place in the list, gets its first page within minutes.

Today the simulated service knows only daily fault windows (storm5xx, burst429) and a rate check that records a violation above 45 API requests within a minute. It has no notion of a key: any request is served. The per-tick checks cover the cache limit, the longest gap without a new image for a feed that still has images to give, and a periodic disk-against-list scan. Nothing records when each feed got its first page or when the first image was downloaded, so a start that serves the first feeds and starves the rest passes unnoticed. So does a first picture that waits behind every feed's first page.

The engine is meant to treat a 401 on a request that carried the key as the key being refused, not as the feed being wrong. It should stop asking with that key, keep the feeds enabled with their paging intact, and resume once a new key is set. The unit tests pin down single steps. The long run has to confirm that, under real pacing and over a whole day, the refused key is asked only a handful of times, that images are not thrown away while nothing new can come, and that delivery resumes soon after the new key.

In the service I add a validKey, where an empty value accepts anything. When both it and m_apikey are non-empty and differ, the service answers 401 and counts the request. That check goes after the rate accounting and the daily faults, so refused requests still count toward the per-minute rule. For intermittent failure I use a deterministic every503: every n-th request by the query count gets a 503. It is not random, so runs with the same seed stay comparable. I record the first page per feed and the first image as simulated time plus one, so zero means "none yet" without a separate flag.

Several checks need care. While the key is out no page can come, so the gap check must not count that time. KeyOut makes hasMore false from keyRefusedAt until two minutes after newKeyAt, or for good if no new key comes. The folder-shrink check compares record counts between ticks. It only holds in the key scenario, because other scenarios delete the folder or clean the cache by hand. The refused-request cap, kMostRefusedKeyRequests at 3, is checked once at the end and does not grow with the run's length. The key scenario sets "old-key" on both sides at the start, so the first two minutes behave normally.

For the 30-feed scenario I set maxLocal 5 and showEverySec 1. Near full, the cache takes one image every 10 s, which gives each of 30 feeds a turn every 5 minutes. At one show every 5 s, a feed whose few files the slideshow missed twice would break the gap bound. That failure would measure the slideshow, not the engine. The scenario has every503 = 8, first pages within 3 minutes, and the first image within 20 s. The key scenario mixes a search, a "sketchy" search and a collection. It refuses the key at minute 2 and has the user enter the new one on day two at minute 4, inside the 10-minute daily session.

CheckFirstArrivals runs every tick once the deadline has passed. It fails if the first image is missing or late, and names the first feed with no page in time. The end-of-run check reports how many requests went out with the refused key. I also tidy the alignment of the existing Scenario fields' comments.